On high-DPI screens, and especially at fractional scale factors such as 125% or 150%, the puzzle board looks wrong. Tiles are cut and placed in logical pixels and then scaled by the display. The one-pixel separator lines between tiles come out blurred, doubled or uneven, and tile edges blend into each other. The board should look as crisp as it does at 100%. Every separator should be exactly one device pixel, tiles should meet with no gaps or overlap, and the picture should fill the device pixels it covers. Moving the window to a screen with a different scale should redraw the board correctly.

Today `BoardTiles` works entirely in logical pixels. `Left(col)` and `Top(row)` place a cell at `col * kWidth / m_cols` and `row * kHeight / m_rows`. `DistinctCellSizes` collects the few widths and heights those integer divisions produce. `Cut` pre-renders one tile per home cell per size pair, from a source rect of `kWidth / cols` by `kHeight / rows`, with a one-pixel line painted on the right and bottom. `Draw` blits the right variant at the logical origin. The painter then maps logical to device pixels. At a ratio of 2 every separator becomes two device pixels wide. At 1.5 cell origins land on half pixels, so separators smear across neighbouring pixels and widths alternate. The source picture is also only rendered at logical size, so it gets upscaled as well.

The fix is to do the whole cut in device pixels. `Cut` will take the ratio. It will compute per-column and per-row device edges, and derive the distinct sizes from the differences between neighbouring edges. The existing size-variant scheme then carries over unchanged. For each edge I keep the current logical position, `i * area / cells` in integer arithmetic, and multiply that by the ratio and round. At a ratio of 1 the edges are exactly what `Left` and `Top` give now, so behaviour there does not move. Because neighbouring cells share an edge, the cells tile the area with no gap or overlap whatever the rounding does. At fractional ratios more distinct sizes may appear, but `DistinctCellSizes` and `SizeIndex` already handle any number of them.

I considered keeping logical tiles and turning on smooth scaling, or giving each tile image a device pixel ratio. Neither helps. Positions at fractional logical coordinates still straddle device pixels, and the separator still either blends or scales with the ratio. Placing integer device rects is the only way to guarantee a one-device-pixel line. So the caller in `GameWnd` must scale the painter by `1 / ratio` around the board loop and restore it after. It must also render the picture bitmap at device size (the rounded `kWidth * ratio` by `kHeight * ratio`) before cutting. The source rect becomes the smallest device width and height, taken from the home cell's device edge.

The empty cell also needs the same geometry. Otherwise its fill disagrees with the tiles by a pixel. So I'll expose a `CellRect(row, col)` built from the stored edges and use it both in `Draw` and for the empty-cell fill in `ComposeFrame`. That lets me drop `Left` and `Top`, and drop the local `kWidth` and `kHeight` in this file. `CellRect` uses the inclusive bottom-right corner so that `width()` equals the edge difference.

`IsCutFor` must compare the ratio too, so that dragging between monitors triggers a fresh cut. The stored ratio is compared with `==`. That is fine because it comes straight from `devicePixelRatioF()` each frame, not from arithmetic. The header needs `m_ratio` and the two edge vectors. `m_ratio` should probably start at a value no real device reports, so the first frame always cuts; I need to check what the member initialiser gives. The header and any other callers of `Cut` or `IsCutFor` still need a look.

A test should pin these down. At ratio 1 the cell rects equal the old logical ones. At ratio 2 every edge is doubled. At 1.25 and 1.5 consecutive `CellRect`s abut exactly and the last edge equals the rounded scaled area. `IsCutFor` should go false when only the ratio changes. Each drawn tile's right column and bottom row should be exactly one device pixel of the line colour.